The SQL dataset needs to be shown to cope with awkward names and values: a table whose name contains a space, a column named by an SQL keyword such as "group", and a primary-key value holding a single quote. Opening such a table, editing one record and posting it should read the right value and update exactly that row, leaving the others alone. Nothing checks this today, so a regression in how names or key values reach the server could slip through unnoticed. Real schemas do contain names like these.

The existing namesAsTheServerKeepsThem test covers the case of names, but not names that only work when quoted, and not key values that contain quote characters. Before relying on a new test, I still need to look at how TQXSqlDataSet builds its SELECT and its UPDATE for Post. The risky places are where the table name, the column names and the key value of the edited row are written into the SQL text. If any of these is pasted in unquoted or unescaped, one of the three cases should break. If the test fails, the fix belongs in the dataset's SQL generation, not in the test.

I'll put all three difficulties into one table rather than writing a data-driven test per case, because a Post touches all of them at once. The table is "odd table", with code as its key and a "group" column. I'll drop it if it exists first so the test can be rerun. There are two rows, 'it''s' and 'x'. The first record the dataset opens on should be the one whose code reads back as "it's" through FieldByName. That proves reading works and shows which row the edit will hit.

After editing "group" to "c" and posting, I'll check every row from a plain QSqlQuery ordered by code and expect exactly "c", "b". That pins down two things: the WHERE clause built from the quoted key matched its row, and it did not also match, or miss in favour of, the other row. A failed Post would leave "a", and a badly escaped key would likely either error out or change the wrong row. The new slot also has to be declared among the private slots.